The virtual device bridge opens the port-0 card image as a bare file handle placed in a global. The page journal for the command under way is a separate global that is matched to that handle by pointer. Nothing ties the open file, its journal and the bridge's lifetime together. A card change, a failed open or the bridge's destruction can leave a file open or a journal bound to a card that is no longer served. I want the card the bridge serves to be owned by the bridge, with its journal, and closed only after the emulator using it has stopped.

Today `LoadCard` calls `StopEmulator` and opens the image with `CardImageOpen`, which returns a raw `FILE*`. It then assigns that handle to `g_cardImage`. The journal lives in a file-static `s_journal`, and `CardJournalAttach` rebinds it to whichever image was opened last. Every journal operation checks `g_cardImage == s_journal.image` before acting. No line in the bridge closes the previous image when a new card is loaded or when the card vanishes from the path. The destructor only stops the emulator. Whether `StopEmulator` closes the file somewhere needs a look, but ownership is spread thin either way. `CardStatus` and `CardReady` decide "is there a card" by testing the global `g_cardImage`, not anything the bridge holds.

The root cause is that two globals, the handle and the journal, stand in for one object. The journal code is being reshaped into a class that owns the file, the journal path, the pending pages, the read-through pages and the image sum. Its static `Open` returns a `std::unique_ptr`. The bridge should hold that pointer, so the card's lifetime is the bridge's member's lifetime. I could keep a raw pointer and close it by hand in each path. But `LoadCard`, `CardInPort` and the destructor would each need to repeat that. The unique_ptr plus one teardown routine covers all three.

So I add `DropCard`: it stops the emulator first and only then resets the card. The emulator may still be reading or committing pages through the card, so the order matters, and I note it in a comment. `LoadCard` starts with `DropCard`, as do `CardInPort` when the image can no longer be stat'ed and `~DeviceBridge`. After a successful open, `LoadCard` hands the card to the file system with `McUseCard(card_.get())` instead of writing `g_cardImage` directly. The header says `McUseCard` keeps `g_cardImage` as the card's file.

Keeping the name `card_` for the owned card means the old `CardIdentity card_` has to be renamed `identity_`. That rename touches several places. One is the refresh in `Serve` after a write that changes the card. Another is the fast path in `CardInPort` that compares `now == identity_`. Another is the whole-size check at the end of `LoadCard`, which now reads `identity_.size`. The header's member comment moves with it. `CardStatus` and `CardReady` test `card_` instead of `g_cardImage`, so the answer follows what the bridge owns.

There are edge cases to watch. When `Open` fails, `card_` is null, `cardReadable_` stays false from `DropCard`, and both status functions report no usable card. A refused journal still posts the notice whether or not the open succeeds. I also have to make sure the file system never keeps a pointer to a closed card. Either `DropCard` or the card's destructor must clear the card in use, and I need to check which one does before relying on it. The `FramingOf`/`Forward` path in `Serve` runs only when `ready`, so it should not touch a dropped card.

A test should load a card and then replace the image file. It should check that `CardInPort` reports a change and that pending writes from the old card never land in the new one. It should delete the image and confirm the status falls to device-only with no handle left open. Destroying the bridge while the emulator runs should stop the emulator before the file closes. An unformatted or truncated image should still report unreadable based on `identity_.size`.